Several C++ sources, including the LLM response cache tests, do not match the project's formatting style. Hand-packed initializer tables and over-long lines would be rewritten if the formatter were run over them, so they get in the way of a clean format check and clutter later reviews with unrelated whitespace churn. I want these files formatted to the project style, with no change to what any code or test does.

In this test file, two case tables are packed by hand. `SanitizeCacheStage.KeepsLettersDigitsAndHyphens` puts several `{in, out}` pairs on each line, and `KeyChecksTouchNothing` wraps its `{key, error}` pairs at irregular points. The layout probably differs from what the formatter produces. The formatter would likely put the sanitize cases one per line and set the key-check cases in two aligned columns. The fix is to let the formatter decide the layout rather than hand-tune it, so the next formatting run is a no-op. The other files touched alongside this one show the same kind of reflow: concatenated raw-string literals split onto separate lines, a long enum listed one value per line, `case` bodies moved onto their own lines in a benchmark fixture, and long conditions and ternaries wrapped.

Because this is whitespace only, I must leave every literal byte-for-byte the same. That covers the non-ASCII inputs ("Étape-2", "日本語", "x²", "a\u2603b"), the empty-string case, and `std::string("a\0b", 3)`, where the explicit length is what keeps the embedded NUL. The order and count of cases must stay the same too. No new test is needed. The existing tests should keep passing as before, and a format check over these files should report nothing left to change.